The graphics and disk services reach one shared, global machine. Tests therefore share display state through it, and they depend on whatever earlier tests left behind. Each caller, tests included, should own its machine and hand it to the drawing and screen services explicitly. That keeps runs isolated and makes them predictable.

Right now the ellipse test creates a TestHost that never gets used. It then calls setGraphicsMode() and drawEllipse(), and it reads machine().display.graphics.buffer. Every one of those goes through an accessor for a single global machine. As a result the before/after buffer comparison depends on hidden shared state. The parameterised cases can also interfere with each other, because nothing resets the globals between them. Other tests work around this by attaching hosts and clearing fault state in SetUp and TearDown, which is fragile.

The services now take a Machine& first, so the test builds a local Machine from its host. It passes that to setGraphicsMode and drawEllipse and compares that machine's graphics buffer. I'm not adding a reset hook to the global, because that keeps the coupling and needs every test to remember to call it. The test still has to pin down two things. Refused calls must raise ServiceError number 5 and leave the buffer unchanged. Accepted calls must change the buffer. The other suites (error report, graphics text, disk services) need the same rewiring.